When a transaction level ends, the records of data accesses that wrote inside it take no notice. After a rollback, or after a commit that was refused or failed, a record can still claim the row it wrote, even though the server no longer holds it. Each level should follow its own writes. At its end they are kept if the outermost level committed. If an inner level committed, they carry over to the level around it. On any other end, the record names no row until it is read again.

Today CNATransaction tracks only the level state: active flag, name, inner level, and the server-rollback mark. It knows nothing of which data accesses wrote inside it. So a rollback, a failed _bNACommit in _bEndCommit, or the levels that _bCommitRolledBackByServer deactivates leave those data accesses pointing at rows that are gone. I plan to give each level an owned write span, made lazily through bGetWriteSpan and deleted in the destructor. The connection hands out the innermost active level's span, so data accesses record their writes there. One protected _EndWrites(bKept) handles every end. It undoes the span when the writes are not kept. When they are kept, it keeps them if there is no outer level, and otherwise joins them to the outer level's span.

Finding the outer level needs _pclOuterLevel. It returns null when the level is not internal. Otherwise it walks from the connection's outermost transaction down m_pclInner until it reaches the level whose inner is this one. Edge cases I must cover. A commit that fails counts as not kept, since the server's state is uncertain. bBegin should undo leftovers first, so a reused object starts empty. Each level deactivated by a server rollback has its writes undone. If the outer span cannot be allocated, JoinTo gets null; how it treats that still needs a look. Tests should check a nested commit followed by an outer rollback, a failed commit, and a commit after a server rollback.